The thread pool tests, like several other suites, rest on wall-clock sleeps. They poll with a private helper, sleep a few hundred milliseconds to show that something does not happen, and sleep 20 ms to show that a suspended thread has not run yet. On a loaded machine these checks can fail for no reason. Even when they pass, they prove less than they seem to and make the run slower. The tests should prove the same behaviour through events and counts, not elapsed time, and should share one way of waiting for a condition with the other suites.

Right now this file has its own `eventually`. It polls a condition 500 times with a 10 ms sleep between tries, which gives it about five seconds. The download tests and the catalog tests each wait their own way too, with `QThread::msleep` loops or `QTest::qWait`. I want one helper that every test includes, `waitUntil` in the support directory, so the local template goes. Each plain wait on free threads, queue length or `done` becomes `waitUntil` with the same condition. Those uses are mechanical.

The tests that need thought are the ones where a sleep stands in for "nothing else happens". `IdleWorkersRetireToTheMinimumAndNeverBelow` waits for `GetThreadNum` to reach 2, sleeps 300 ms and checks that the count is still 2. That only shows nothing dropped below the minimum inside an arbitrary window. I would rather count worker lifetimes. I give the pool start and stop hooks that bump `started` and `stopped`, which uses the creation call's stack-size and callback arguments, so I need to check that this form of `CreateThreadPool` exists as I am writing it. Then I wait for `stopped` to reach 6. After that I queue two more items that block on a second latch and wait until no worker is free. Now the counts say it exactly: `started` is still 8, `stopped` is still 6 and the thread count is 2. The two survivors took the new work themselves. Once the second latch opens, `FreeThreadPool` must bring `stopped` to 8, so every worker that started also ends. The routine chooses its latch by item number: items below 8 wait on the first latch, 8 and 9 on the second.

`IdleWorkersSleepAndMinusOneKeepsThemAll` sleeps 300 ms and expects the workers' total processor time to rise by less than 0.03 s. The weak point is that a wall-clock sleep says nothing about whether the workers got any processor time during it. Instead, this thread spins until its own `CLOCK_THREAD_CPUTIME_ID` time has grown by 0.2 s. That proves the process really ran for that long, and a polling worker would have taken a share of the processors meanwhile. Because the window now measures actual processor time and not elapsed time, I can tighten the bound to 0.02. The new `threadSeconds` replaces `eventually` in the anonymous namespace.

`SuspendedThreadRunsOnResumeAndReportsItsExitCode` sleeps 20 ms and checks for `StillActive`. I make the body report on itself: it returns 7 only if an atomic `resumed` flag is already set, and 1 otherwise. The flag is set just before `ResumeThread`. A thread that ignored the suspend flag can then no longer pass the test by luck, because waiting for exit code 7 fails. In place of the sleep, I start and join an empty `std::thread`. That gives the scheduler a real chance to run a misbehaving thread first, without tying the test to a number of milliseconds.

The other suites change the same way. In the download tests, the msleep loops become `waitUntil`. The "Stop took less than N seconds" checks turn into a `HangGuard` around the stop, and the long limits become an hour, so a stop that waits on a limit shows up as a hang and not as a slow pass. The catalog test flushes posted events instead of waiting 20 ms.

What these tests should pin down: workers retire to exactly the minimum and are reused rather than replaced, idle workers use almost no processor time, a suspended thread's body runs only after resume, and nothing relies on how long the machine happens to take.